Reading the installation's documentation pages for a build uses far more memory than the catalogue itself on large catalogues. Every record that links into a page holds its own copy of the page name and fragment, and every record keeps its own summary string, even when many records share one page item or have none. A catalogue with a million records, or with a million pages, should read its pages in little more memory than the catalogue needs. The summaries and the full-text pages produced must stay exactly the same as they are now.

Today `ReadPages` walks the catalogue and builds one `PageRef` per linked record. Each one holds a percent-decoded copy of the page, a decoded copy of the fragment and the record's position. With a full-text index it also appends the walked HTML pages as refs with `kNoRecord`. It then stable-sorts all of these by page name and reads each run of equal names once. Summaries go into a `std::vector<std::string>` sized to the catalogue, so every record pays for a string object whether or not it gets a summary, and records naming the same item each hold their own copy. This is where the memory goes: two owned strings per record while grouping, plus a string per record at the end.

I want grouping to use no copies of links. I'll keep a small fixed-size entry per record: a hash of the raw page bytes, the page length, the catalogue position and the read-order index. That is four 32-bit fields, sixteen bytes. Page and fragment are sliced back out of `LinkTail` whenever they are needed. I sort by hash and then by position. Within a run of equal hashes I check whether all pages really match, and if not I stable-sort that run by raw page so that records stay in catalogue order inside each page. Group starts cost four bytes per page. Decoding only matters for pages whose names contain "%" or a backslash, so only those get a stored decoded name. Groups are then ordered by that name. I could have kept decoding every page up front, but that brings the per-record strings back.

Two raw spellings can decode to the same name, and a linked page can also be a walked page. So I won't append walked pages to the refs. I'll sort them separately and merge them with the named groups, visiting each name once together with all groups that carry it. The same merge first counts pages for the observer. A false from the observer or from `AddPage` still stops the read. Fragments are decoded one page at a time, only while that page is being read.

For the summaries I'm introducing a compact holder in the header. It keeps one 32-bit number per record, with 0 meaning empty, plus a single text buffer with offsets. Within a page, records that decode to the same fragment id get one stored text through a per-page map, and page-level records all share the page summary. `ReadSummaries` keeps its vector answer by copying out of the holder. I also add a `SummariesArrayFile` overload for the holder. Callers of `ReadPages` elsewhere must switch to the new type, and they still need a look.

`ArrayFile` currently builds a temporary string per item through `FromBytes`, and `SignaturesArrayFile` first collects a vector of views. I'll make it take a visitor and escape the bytes straight into the output with `PutJsEscaped`. I size the buffer to twice the input first, which assumes that function never writes more than two bytes per input byte, and I must confirm that. Control bytes now turn into blanks for every array, summaries included, not only signatures.

Tests should pin that summaries and full-text pages come out as before. The cases to cover are percent-escaped names that merge with plain spellings, a walked page that is also linked, and query strings that are stripped from the page. They should also cover two pages forced into one hash, and repeated fragments sharing one text. Records added whole must still be skipped, and control bytes inside a summary must be blanked.